Reading a badly damaged form file with millions of lines can produce a note for nearly every line, and every note is kept in memory even though the open-project message only lists the first few. The reader should keep just the notes it can show and count the rest, so the message still reports how many were left unlisted.

Today the parser's notes are a plain list. FormParser::note appends a ReadNote for every odd line, and readListedForms then appends a "path: note" string to a QStringList for each one. listedLines cuts that list down to the first `shown` lines and adds "... and N more." So nearly all of that memory pays for lines nobody sees. I am already making lines views into the text for the same reason.

I want notes to become a small collection that stores only a limited number and counts the overflow. The reader's result then carries that count as moreNotes. On the project side, a ListedLines gathers the problems, stops storing once it holds `shown` lines, and takes the unlisted counts through addUnlisted. withUnlisted must still write the "more" line when nothing at all was listed. Because notes is no longer a list, this test has to read through kept(). It should keep pinning that the first two notes have their line numbers and texts unchanged. Another test should pin the overflow count.